The hotspot overlay works out where it may draw from a local helper that just echoes the size it is handed. The system never reports its own drawable window area. The overlay should instead ask the backend. Backends that know their real output size should report it, and the answer should never be empty.

Right now the hotspot renderer calls a file-local safeDrawingArea(destW, destH). It returns the whole dest rectangle, or an empty one when either size is not positive. Its comment admits the host reports no insets. So the renderer trusts whatever size its caller passes, and no backend gets a say. I want a virtual on OSystem that returns the drawable rect from (0, 0) and can also fill in width and height. The default uses the overlay surface's size if there is one, otherwise the game screen's, and clamps each side to at least 1. Callers size pictures by it, and an empty area would stop them. The SDL backend overrides it with its output size. That path has no clamp, so whether SDL can ever report zero still needs a look.

Adding the virtual means system.h now needs common/rect.h, and the base implementation needs the managed surface header. The renderer's fake system needs a settable safeArea, because its tests set it to each case's destW and destH and a fake may report an empty one. A headless test should check three things: the area is non-empty before any initSize, it equals 640×480 and fills the out-parameters after initSize, and it follows a resize to 320×200.